Every raster command in the CLI (convert, calibrate, render) repeats the same setup: a local file provider with BMP registered, a progress printer and a raster manager sized to the cache option. I want this setup in one place, so the commands can't drift apart and new commands get it right automatically.

Today RunConvert, RunCalibrate and RunRender each build the same four things in the same order. They create a TLocalFileProvider, call RegisterBmpFormat on it, create a TCliProgress from the options, and then create a TRasterManager from the provider, options.CacheSize and progress.Info(). The order matters because the manager holds a pointer to the provider and uses the progress info. I plan to gather these into a small class in the CLI header that owns all three objects and exposes Raster(). Its constructor takes the TCliRasterOptions. A free function can't return the manager by value while the manager still points at locals, so an owning object is the simpler choice.

The member declaration order has to be provider, then progress, then raster, because members initialize in that order and the manager's initializer uses both of the others. BMP registration goes in the constructor body, after the manager exists and before any Open. This matches the old order, where registration came before the manager was built, if the manager only uses formats at Open time. That still needs a look. Each command keeps calling Open itself, since render calls Pictures() before it. The header now needs RasterManagers.h. The constructor is defined next to ParseRasterOptions, which needs BmpFiles.h there. A test should check that each command still opens a BMP and reports progress as before.